The server's tests can only run one at a time. The server always listens on the protocol's fixed TCP and UDP ports, so the test harness keeps retrying when another test already holds those ports. Tests should instead be able to start a server that uses any free ports the kernel picks, learn which ports were actually bound, and connect clients to those ports.

Today `Server` opens `tcp_fd_` and `udp_fd_` on `cfg_.tcp_port` and `cfg_.udp_port` and logs those configured numbers. If a configured port is 0, the kernel picks one, but nothing records which port it chose. The fix is to ask the sockets for their local port with getsockname right after binding in `start`. I store the results in `tcp_bound_` and `udp_bound_` and expose them through `tcp_port()` and `udp_port()`. The startup log then reports the real ports. With configured ports this makes no difference, and a failed lookup falls back to 0. This also lets the test runner drop its retry loop that waited on "in use": it sets both ports to 0, and clients take the ports from the runner.

At the same time, the header moves to the shared protocol definitions. It includes `common/protocol.h`, `_position` takes a decoded `PositionDatagram` instead of raw bytes plus a length, and `_player_record` returns a `PlayerRecord` struct. Login can then set `tx`/`ty` by field name rather than poking byte offsets 21 and 22. The tests should check that two servers can run side by side and that a client reaches the bound ports over both TCP and UDP.